Two Art-Net programs on one computer cannot work together. A lighting console and a node on the same machine share an address, so each drops the other's traffic as its own echo. Binding port 6454 fails outright when a Qt-based console already holds it, and the error does not say why. On a machine with no network, loopback is never offered, so nothing runs at all. I want programs on the same computer to find and talk to each other, with or without a network. I also want a clear message when the port truly cannot be shared.

Today add_iface skips any interface with IFF_LOOPBACK along with the down ones, so loopback never enters the list. On a laptop with no cable or Wi‑Fi, first_default_iface finds nothing. open_bound_socket sets SO_BROADCAST and SO_REUSEPORT only. On Linux, sys_drop_own_datagrams attaches a filter that drops anything whose IPv4 source is the node's address or 127.0.0.1. Elsewhere the engine throws the same datagrams away in net_accept_datagram. Judging by source address is the root mistake: another program on this computer sends from exactly that address, so its polls and replies vanish.

On the interface side, I stop rejecting loopback and instead record it with a new loopback flag and return early, before the carrier and broadcast checks that set can_default. Its broadcast address is what a new sys_local_broadcast gives. On Linux that is 127.255.255.255 in network order. Where the system reports 0, it falls back to the address itself. first_default_iface then prefers any can_default interface and takes the first loopback only when none exists, so a networked machine behaves as before. The shared local_destination sends unicasts to our own address or to 127.x to that broadcast. The reason is that a unicast reaches only one socket among the programs sharing the port, which the header comment also notes.

On the socket side, I set SO_REUSEADDR as well as SO_REUSEPORT. A program holding the port with SO_REUSEADDR alone then leaves room for us. If bind still fails with EADDRINUSE, the only remaining cause is a program that shares with nobody, so the message should say so. I read errno right away, before anything else can overwrite it. A failed setsockopt would not report EADDRINUSE, so the added text only appears for a real bind clash.

The Linux filter changes purpose. Own datagrams are now recognised by content in the shared code, through a digest of what the ring sent (own_note_sent and own_take_back), so the kernel no longer needs to look at source addresses. What it can still usefully do is keep ArtDmx and ArtSync off the queue when no node of the ring reads them. Those are the high-rate frames a sender would otherwise get back in bulk. sys_keep_dmx_off loads the halfword at UDP header plus 8, which is the OpCode. The OpCode is little-endian on the wire, so 0x5000 reads big-endian as 0x0050 and 0x5200 as 0x0052. Either match drops the datagram; everything else passes. Asked to let them on again, it detaches the filter and reports success. It returns whether the filter took, so the ring can record dmx_kept_off and filter in software otherwise. Non-Linux builds return 0 from both new functions. The call in artnet_net_start becomes own_review_dmx, and the header declaration has to change with it.

Edge cases deserve a look. A payload shorter than 10 bytes makes the absolute load run past the end. A classic filter probably drops such a datagram, which is harmless because MIN_PACKET_SIZE is 10 anyway. On systems without a loopback broadcast, the loopback interface's broadcast is its own address, so only one local program may see a broadcast. That limit comes from the platform, not from this code. The detach call ignores its result, because having no filter attached is already the goal.

Tests should pin down several behaviours. A loopback entry must get loopback set, can_default clear, and the expected broadcast. first_default_iface must pick loopback only when nothing else qualifies. Binding must succeed next to a socket that holds the port with SO_REUSEADDR only, and an exclusive holder must produce the new message. On Linux, with DMX kept off, ArtDmx and ArtSync must not arrive while ArtPoll does, and switching it back off must restore them. Two rings on one host must see each other's polls while ignoring their own.